The update's crontab clean-up can hang. It waits for the crontab's lock with no limit, and any user who can read the crontab can hold that lock. It also reads whatever sits at the crontab's name, so a FIFO there blocks grep for ever. The clean-up should wait only a bounded time for the lock. It should refuse to read or replace a link, FIFO or folder at that name.

Today RemoveCrontabLines calls lock.Take(kCrontab) with no options and then lets grep read the crontab and move a copy over it. Schedule writers hold that flock for milliseconds. But the lock is open to anyone who may read the file, so a stranger holding it stalls the update's configuration steps indefinitely. Nothing checks the file type either: a FIFO makes grep wait for ever, and a link or folder would be read through or replaced. The schedule writer side gets a bounded wait too, through its own kLockWait. That side fails when the wait passes, because it would rather fail than risk another writer's change. For the clean-up I think going on is better. A holder past the wait is no schedule writer, and dropping stale lines still matters.

So I pass a FileFlock::How with lockRetries set to kCrontabLockWait. When the lock is open but not taken (Held() && !Locked()), I remember that in a static flag so later calls in the same run try only once and do not pile up waits. If Take fails and lstat shows a non-regular file, I log szGrepFailure and return false. A missing crontab still falls through to grep as before. The kill-sweep test should gain a "clean" case that runs UPDTUpdateConfig. Further tests should pin a FIFO or folder at the name returning promptly without replacing it, and a long-held lock being waited out once and then skipped.